The chart-building source is out of step with the project's formatting style, and so are the printing, geometry and benchmark sources. The using-declarations are not sorted. Several statements run past the column limit. Wrapped arguments in some calls do not line up with their opening parenthesis. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. The code should be brought into the project's formatting style across these files, with no change at all to behaviour, so that later edits show only what they mean.

In the chart builder the file currently declares `using raster::Rect` before `using raster::RasterImage`. The formatter sorts using-declarations, and in its order `RasterImage` comes first, so the two need to swap. The refusal check in `buildPitchChart` puts the `if` with its initializer and the `throw platform::Error(refusal)` on one line that exceeds the limit. The cleanest fix is to move the throw onto its own indented line. I won't add braces, since that goes past what the formatter itself would produce. In `makeChartPreview`, the continuation arguments `core::Rounding::Truncate` sit a few columns left of the opening parenthesis of `core::toPixelCount`, so they just need realigning.

The band loop is the only place where a layout choice matters. The `copyArea` call stays as it is, except that `grating` moves up to the first line, where it fits. The `repeatRowSpan` call is more awkward. Its nested `static_cast<std::int32_t>(std::min<std::int64_t>(top + rows, chart.height()))` can't be aligned after the open parenthesis without deep ragged indentation. Breaking right after `repeatRowSpan(` and indenting the arguments one level reads far better than the current hanging form. I'll follow what the formatter emits rather than introduce a named local for the row bound. A local would be a code change, not a formatting one, and the goal here is zero semantic difference.

The same treatment applies elsewhere. In `printStretched` the ternary is split differently, and the `shifted` rect initializer is packed tighter. In the geometry code, `bandHeightFor`, `centreCorrection`, `labelValues` and the preview size expressions are rewrapped. In the benchmarks, the `BENCHMARK(...)` chains go one call per line, and the over-long `copyArea`, `strideFor` and `std::min` expressions are wrapped. Every change is whitespace or line breaks, apart from the reordering of the two using-declarations.

No new test is needed. What has to hold is that the existing chart, geometry and printing tests still pass unchanged, and the benchmarks still build. A format check run over these files should then report nothing, which is the real thing to pin down.